The analyzer window cannot save or load measurements. Users want to save the last sweep as a raw text file, an S11 file or a Z-plot CSV, and reload a saved text file to view it again. A failed save must never destroy an existing file.

The class already holds the sweep in LastLines and exposes point series for plotting, but nothing writes those lines to disk or reads them back. I want four public methods on the class. There are three writers, for plain text, S11 and Z-plot CSV, and one reader for the raw text format. Putting the file logic here keeps the UI handlers thin and testable. Each writer asks before overwriting and reports the line count. It writes to a temporary file and replaces the target only once writing has finished completely. Any failure leaves the old file untouched and raises EKivraError with the reason. Evaluation faults in S11 or CSV surface as EFloatError. No count is reported when something fails.

Loading replaces LastLines and sets the graph range from the file's first and last lines. It then re-plots the Smith chart and redraws. A missing file is reported and nothing changes. Edge cases are an empty or one-line file and CR LF endings in 8-bit text. Tests should pin down that a failed write leaves the old file unchanged and that the count matches LastLines. A save followed by a load should reproduce the lines. The menu or button wiring and the error display still need a look.